The benchmark's raw Xapian loop builds its own term weighting inline: title at weight 3, then description, then body. The real indexer probably does the same separately, so the two can drift. The benchmark should measure exactly the term generation that production indexing uses.

In rawLoop, each document's text is parsed and then fed to a Xapian TermGenerator by hand. A non-empty title is indexed with weight 3, then a term-position gap follows. A non-empty description comes next, also followed by a gap, and the body comes last. The same sequence probably also lives in the index engine. Keeping a second copy inside a benchmark means that a change to the production weighting, or a new field, would quietly leave the benchmark timing something different.

I'll pull the sequence into a shared helper, declared in a new header under kernel/textsearch, which takes the TermGenerator and the parsed text. The engine and this loop both call it. The behaviour must not change: the empty-title and empty-description checks, the weight of 3 and the position gaps all stay. The engine's own indexing path still needs a look to confirm it switches to the helper. A test should index a known title, description and body through the helper and compare the resulting terms, wdf and positions with what the old inline sequence produced, including the cases with an empty title and an empty description.